Index builds and side-table fills run as idle jobs on the writer thread. Once one starts, it runs to the end, and writes posted meanwhile wait behind it, which can be a long stall on a large collection. A running build should give way as soon as a write arrives, or when the worker is stopping.

Today the worker header offers postIdle, which only starts an idle job when no posted job waits. Once it is running, a buildIndex or fill step has no way to learn that a write has been queued. The queue sits under m_mutex. Having a build take that lock on every step would add contention. So I'll keep a separate std::atomic<int> m_waiting that any thread can read with a relaxed load. It counts posted jobs that have not started: post increments it, loop decrements it when it pops from m_jobs and not from m_idleJobs, and the destructor adds one when setting m_stopping. That way a stopping worker also makes idle work yield. A public const jobWaiting() exposes it. Relaxed ordering is enough, since this is only a hint.

The callers then pass a give-way predicate built from jobWaiting into fillItems, fillOrderedItems and buildIndex. Those Store functions still need that parameter. A build that yields must be reposted so it restarts from the start, which probably means buildIndex reports whether it finished. Tests should check that a post during a build lets the write run first and that the index still gets built afterwards. They should also check that the counter returns to zero, and that stopping makes jobWaiting true.